The simulated printer slows down badly when a host streams a large print job. Every incoming byte is checked against every row of the command table, even though most print data starts no command at all. The simulator should get through plain print data quickly. Its output must not change: the same commands are recognised, the longest matching prefix still wins, and partial commands still wait for the rest.

Tests and the interactive console also need two things the simulator lacks today. They need a cheap way to ask how many bytes the host has sent, and a way to wait until a given number of bytes has arrived.

Today `SimPrinter::Impl::parse` walks the buffer one position at a time. At each position it loops over the whole `commands` vector, which the `Impl` constructor stable-sorts longest prefix first. For each row it runs a `memcmp` over `min(avail, prefix.size())` bytes. The first full match wins. A prefix match that is still short of the row's length sets `waitMore`. When nothing matches, the byte becomes print data: `inData` and `dataStart` are set and the loop moves on. The cost per data byte is therefore the full table size, and that is what makes large jobs slow.

The fix I want is to index the table by first byte. I will build a 256-entry array of row-pointer lists once at construction. Each list is filled by walking the already sorted rows, so every bucket keeps the longest-first order. Rows of equal length keep their table order, because the sort stays stable. The result of the scan is then identical to the full scan, only over fewer rows.

A row with an empty prefix matches anything, so it has to go into every bucket. I considered a trie or a hash on longer keys. Those cost more code than they save, because the common case I care about is a byte that starts nothing, and a first-byte array answers that with one lookup. I will wrap the sorted rows and the array in a small `CommandIndex` class. It owns the rows, so the pointers stay valid, and it is held as a const member built in place from `BuildCommandTable()`.

In `parse`, an empty candidate list becomes a fast path. It opens the data run exactly as the old fall-through did, then skips forward while `startsCommand` is false. A run of plain bytes therefore costs one array lookup per byte, with no `memcmp`. The next loop iteration handles a byte that does start a command. That byte still reaches the old fall-through when its candidates don't actually match, so I will keep that branch and reword its comment. I need to check that ending a data run at a command, or at the end of the buffer, behaves as before. It probably does, since the state variables are the same. If a table ever had an empty-prefix row, every bucket would be non-empty and the fast path would simply never fire. That is correct, just slower.

For the waiting side, `hostBytes` appends to `p.received` under the lock but signals no one. I will add `cv.notify_all()` there, still inside the locked block. This is probably the same condition variable `waitForLog` uses. Extra wake-ups are harmless there because each wait has a predicate. `receivedCount` returns the size without copying the vector. `waitForReceived` waits with a predicate on that size, clamps a negative timeout to zero, and returns false on timeout. Both need declarations in the public header.

Tests should check several things. A long print-data run with commands embedded in it must parse to the same frames and data as before. Where two commands share a first byte, the longer prefix must win. A command cut off at the end of the buffer must wait for the rest instead of turning into data. A command byte directly after a data run must end that run. Finally, `waitForReceived` must return true once enough bytes arrive, and false after a short timeout when they do not.